On the sounding chart, axis labels can print over each other. When values reach about a million, the value-axis labels come closer together than a label is tall. When the abscissa spans many decades, its decade labels are wider than a decade. The chart becomes unreadable exactly where it carries the most information. Add an option to the chart that keeps labels clear of one another. A value label may move to a free spot next to its grid line; an abscissa label that cannot fit is left out. With the option off, the chart must draw as it does today.

Today every axis label is written straight to its anchor point. `DrawDecades` formats each power of ten and passes it to `cv.Text` at `LabelPoint`. In the linear value model, `CDrawRPCurve::DrawYStep` does the same for each labelled value line. Nothing checks whether a label's box overlaps one already drawn. The grid spacing is chosen in chart units. The text size comes from the device's font. With large value ranges or many abscissa decades, the two disagree and labels stack on top of each other.

The project already has a `LabelLayout` in the chart library. It measures a label's box on a DC and places it at the first of several candidate points that clears earlier labels. I want to use it rather than coarsen the grid. `ValueLabelInterval` already thins the value lines by step count, but it knows nothing about glyph heights. A fix based only on step count would be guessed in chart units and would break again at another DPI or font. Measuring the real boxes handles every case the same way. I keep a gap of 0.5 mm between labels, `kLabelGap = 50` in the chart's units.

A new `DrawLabel` takes an optional layout. With none, it calls `cv.Text` as before, so the classic output stays the same when `m_bKeepLabelsApart` is false. For a value label it offers two places: its anchor, and the same x raised by the label's own box height plus the gap. That lets a crowded label sit above its line instead of vanishing. An abscissa label has nowhere sensible to move along a time axis, so it only gets its anchor. If that clashes, it is dropped. One layout instance is shared across both axes within a model, so an abscissa label near the origin and the lowest value label also stay apart.

In `DrawLogLogFrame` the layout exists only when the canvas does not convert coordinates (`!cv.Converts()`). The boxes are measured on `cv.dc()` in the units actually drawn in, and on the converting route those would not match the text positions. In `DrawLogXAndYRegionRect` I build the layout from `pDC` when the flag is set. I also pull the body of `DrawYStep` into a free `DrawValueStep` that takes the layout. The labelled path calls it directly with the shared layout. The unlabelled path keeps calling the `DrawYStep` member, which now forwards with a null layout, so existing callers of that member behave as before.

Edge cases: the bottom decade of the log-log value axis still has no label, since it uses the frame edge, so it takes no place in the layout. If both candidate places for a value label are taken, that label is omitted, the same as an abscissa label. That is the accepted cost of never overprinting. The grid lines themselves are always drawn, whatever happens to the labels.

Beyond this file, the chart needs the `m_bKeepLabelsApart` member, and the figure/render path that the apps use should turn it on. A test should record the drawn text on a recording DC. It should compute each text's box, including turned text, and assert that no two boxes overlap by more than a pixel with the option on, in both models. It should cover the bundled sounding, values up to a million, abscissas over nine decades, and values just above 1. With the option off, it should probably confirm that the classic layout still clashes on these samples, so the test really exercises the problem.